The block-ciphered file class misbehaves at the edges. Writing zero bytes can report failure although nothing went wrong, so a caller that writes an empty record sees an error, and on a new enciphered file the header is then never written. Reading from an empty file, or from a position inside the header, moves the file position to just past the header even when nothing is read, so a following write lands in the wrong place. Zero-length writes should succeed, and a read that returns nothing should leave the position where it was.

Read and Write both take their working buffer from Scratch, which grows scratch_ if it needs to, zeroes the requested bytes and returns scratch_.data(). Callers treat a null return as an allocation failure. When the requested size is zero and scratch_ has never grown, the vector is empty and data() can return null, so the null check cannot tell that case from a bad_alloc. Write(buffer, 0) therefore probably returns FALSE on a fresh object. If the file is enciphered and the header is still pending, it also bails out before NewHeader and RawWrite put the header down. A Read of zero bytes at a block boundary has the same size-zero path and returns early.

I make Scratch return a bool, true when the buffer holds at least size zeroed bytes and false only when bad_alloc is thrown. Callers then use scratch_.data() directly. Keeping the pointer return and adding a special case in each caller would spread the empty-vector subtlety to every call site. A bool says exactly what the function promises. The private declaration changes to match, and I add a comment there describing it. In Write, once the header is handled, a zero size returns TRUE straight away. That skips a memcpy, an EncipherBlocks and a RawWrite that would all receive a possibly null pointer with length zero. So an empty write on a new enciphered file still writes the header, built by NewHeader(0).

Read has a separate problem. If the raw position is below kHeaderSize, it clamps raw up to kHeaderSize. At the end it always seeks to kHeaderSize plus position plus delivered. On an empty file nothing is delivered, so the position ends up at kHeaderSize, past the end of the file. A following Write would then put its header, or its data, at that offset instead of at zero. I keep raw unclamped and compute the logical position as zero when raw does not exceed kHeaderSize. At the end I seek to the advanced position only when something was delivered, and otherwise back to raw. Reading at end of file or in the header area of an empty file then has no effect on where the next operation starts. When bytes are delivered, the seek target is the same as before.

Edge cases to keep in mind are a lead inside a block with a zero count, which still rounds up to a full block and reads it, and a short RawRead where got does not exceed lead. Both now end with delivered equal to zero and the position restored. Whether any caller relied on the old jump past the header still needs a look.

Tests should check these cases. Write with a zero count returns TRUE on a fresh object, and on an enciphered file the header is written. A Read on an empty file returns 0 and leaves the position at 0, and a write after it produces the same file as a write alone. A Read with count zero returns 0 and does not move the position. Normal reads at unaligned positions still deliver the right bytes and advance by the amount delivered.